When the player is asked to quit while a song is playing, whether by closing the window or by SIGTERM or SIGINT, it fades out and exits. At the end of the fade it then runs the whole close routine a second time: the log gets two exit lines and the song list and settings are saved twice. The fade also only starts after the saves have finished, so it lags behind the request. The fade should start right away, and each quit should log one exit line and save the list once.

Today `TForm1::FormClose` writes the exit marker, calls `forgetClear`, `SaveSongList` and `SaveSettings`, and only then checks whether the player is playing. If it is, it sets `allowClose` to false, sets `CloseAfterFade`, and starts `fadetmr`. When the fade finishes, the `FadeEnd::Close` branch of `fadetmrTimer` stops the player and calls `close()`. That goes back through `closeEvent`, which calls `FormClose` again. So the marker and both saves run twice. The existing program test even expects this: it looks for two consecutive " <- EXIT" lines at the end of the log.

My fix has two parts. First, I move the playing check and the fade start to the top of `FormClose`, right after the marker, so the fade begins before the saves do their disk work. Second, `fadetmrTimer` sets an `m_exitFadeDone` member just before its `close()`, and `closeEvent` skips `FormClose` when that member is set. With `allow` left true, the close then goes through. I could instead have `closeEvent` test `CloseAfterFade`, but that flag is set as soon as the fade starts. A second close request during the fade would then skip `FormClose` and be allowed, cutting the fade short. A member set only at the real end of the fade avoids that. When nothing is playing, nothing changes: one pass, no fade, immediate close. While I am in this code I also set `fadetmr` to `Qt::PreciseTimer`. A coarse timer can fire each tick up to 5 % late, and that adds up over a whole fade.

The test has to prove there is one save, and the log alone can't show that. The fsync probe library already wraps `rename`, but it only writes "rename" with no file name, so a list save can't be told apart from a settings save. I will make it write the target's base name after "rename". The test then preloads the probe through `LD_PRELOAD` and points `LARKSPUR_FSYNC_PROBE_LOG` at a file in the temp directory. The `LARKSPUR_FSYNC_PROBE` path has to be passed to the test target as a compile definition, and I still need to check the build files for that.

For each of SIGTERM and SIGINT, the test records how long the log and the probe output already are. After the process exits normally with code 0, it counts the new text. There should be exactly one " <- EXIT\r\n" in the log and exactly one "rename list.txt\n" in the probe output, and a failure prints the new text. The final check stays the same: the list ends at "2|" plus the song, which shows both plays were counted and saved.